In the ProductionServers test that checks the shared account may store files but not list, read, delete or rename them, the list of forbidden FTP commands breaks across lines in a way that does not match the project's formatter output. Reflow that initializer list so the test is formatter-clean, keeping the same commands and assertions.

The test logs in with the shared account, asserts that PASS returns 230, and then sends each command in a braced list of forbidden commands. It expects every reply to start with "5". At present the list wraps after "DELE Namep.txt", so "RNFR Namep.txt" begins the second line. The formatter is probably configured with a wider column limit, so it packs "RNFR Namep.txt" onto the first line and wraps only before "CWD /". Running the formatter over the file, or a format check in CI, would therefore flag the current layout.

This is a whitespace-only fix. I keep the commands and their order exactly as they are: LIST, NLST, RETR, SIZE, DELE, RNFR, CWD, MKD, STAT. The loop body and the EXPECT_TRUE message stay the same, so the test's behaviour does not change and I need no new assertions. Other files may have their own reflow, and those probably still need a look.